The registry key tests check the six predefined roots and the set of failing registry calls by looping over a table inside a single test each. When one row fails, the whole test fails and the failing case is only identifiable from a trace message. A single row cannot be run or filtered on its own, and the test list does not show what is covered. Each root and each failing call should appear as its own named test case, with a readable name and a readable printed parameter, and with no change to what is checked.

Today RootObjectsHoldThePredefinedHandlesUnderTheirNames walks an anonymous struct array of six roots and checks each one's handle, its narrowed path and IsPredefined. It has no SCOPED_TRACE, so a failure identifies the root only by the values in the message. FailedCallsAreTracedOnceAndThrown first creates a volatile key below the scratch key and then loops over its rows under SCOPED_TRACE. For each row it sets up a DebugOutputListener, checks the thrown HRESULT and counts exactly one ERROR line from src\tarnregistrykey with the expected function and message. Because every row runs inside one test, GoogleTest reports one result for all of them, and one bad row hides how the others did.

I want value-parameterized suites. The row types leave the function bodies and become named structs, Root and FailedCall, in an anonymous namespace. Each gets a PrintTo that writes its label (path or call). Without it, GoogleTest would try to dump the bytes of structs holding a reference or a std::function. Two fixtures, RegistryRootTest and RegistryFailureTest, derive from RegistryKeyTest and WithParamInterface, so every case keeps the existing setup and teardown. The other test files are being converted the same way, and this keeps the registry tests consistent with them.

The root table only uses the public static RegistryKey objects and the HKEY constants, so a free function Roots() can return it. The failure rows call OpenScratchKey and build messages from ScratchKeyPath. Those probably belong to the fixture, and may not be reachable from a free function, so I make Calls() a static member of RegistryFailureTest. The table is built when the suite is instantiated, which happens before any test runs. That is fine because the lambdas only run later, inside the test body. However, ScratchKeyPath is concatenated into the message strings at that earlier point, so it must already be initialized then. This still needs a check.

The volatile key has to move into the body of the parameterized test. If the fixture removes the scratch tree between tests, as it probably does, a key created once would not survive to later cases. Creating it in every case keeps the ASSERT_EQ on RegCreateKeyExW and gives each row the same starting state it had before. SCOPED_TRACE goes away because the case name now carries that information.

Names need care, since GoogleTest accepts only letters, digits and underscores. The root paths such as HKEY_CLASSES_ROOT are already valid, so I use them as they are. The call labels contain spaces and other punctuation, so the generator replaces every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so that a high-bit char does not cause undefined behaviour. Two labels that differ only in punctuation would collapse to the same name and fail registration, so the current labels must stay distinct after this mapping. The prefix of INSTANTIATE_TEST_SUITE_P is left empty because the suite names already say enough. The new code needs algorithm, cctype and ostream included.

The checks themselves do not change. Each root still compares handle, path and the predefined flag. Each failing call still expects its HRESULT and exactly one matching error line, counted by a listener that now lives inside a single case. Running the suite should list six root cases and one case per failing call, each under a readable name. A deliberately broken row should fail only its own case.